Scenario tests cannot drive a program while one of its procedures is waiting on a modal window. Once a procedure shows a modal window and waits, the scripted commands that would answer it never get to run. The scenario driver should supply the nested input loop, so the next commands run inside that wait and the procedure resumes when the window goes.

The application now has a nested-loop hook. When a procedure shows a window modal and waits on it, Window::showModalAndWait calls the application's modal loop, if there is one. It only does so while the window is still visible and the program has not ended. In the Qt build, QtView is that loop. The scenario driver, though, installs nothing. Under it a modal wait would return at once, and the procedure would carry on before the test has answered the window.

I'm adding a setter on the driver, in the same style as setOnLaunch, that stores a forms::ModalLoop pointer. I'm only forward-declaring ModalLoop here. launch() hands the pointer to program_->app().setModalLoop before the onLaunch hook runs, so hooks that show windows already see it. The pointer defaults to null. That keeps existing scenarios as they are, since the wait is skipped with no loop installed.

The loop has to be set before launch to take effect. I'm passing a pointer rather than owning the loop, because the runner is what runs commands. A test should show that a procedure waiting on a modal window resumes only after a later command hides it. It should also show that reachable still refuses other windows while the modal one is up.